The data compiler decodes UTF-8 sources to ISO-8859-1 even though the data files are Windows-1252. As a result, curly quotes, dashes and the like come out as '?' or lose their plain form, so a typed apostrophe or hyphen fails to match them. Every source should yield consistent Windows-1252 data text. Separately, index titles with code-shaped words (such as "429.9") are split badly on result lines.

Right now utf8ToLatin1 maps anything above U+00FF to '?'. That means typographic punctuation from the XML releases never comes out as a straight apostrophe or hyphen. The RTF tokenizer already has a private appendCp1252 that maps those bytes to plain forms, but its \u handling turns any code point from 256 up into '?'. The two paths disagree. I'll move that byte mapping out of the RTF file and make it the shared header entry point for all data text. It should also drop control bytes other than tab, CR and LF, plus DEL and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. UTF-8 input goes through kes::utf8ToCp1252 first and then through the same mapping. The old name goes away, so every caller has to be renamed, and the other callers still need a look.

The index reader also needs to bind code-shaped words. An index result line treats a code-shaped word as its code and drops it from the text. So I'll join each such word to the word before it with a no-break space (0xA0), checked with Keslib::getCodeFormat after stripping trailing commas and semicolons. A lone code-shaped word gets the no-break space in front of it. Tests should cover these cases: an en dash becoming '-', a single "B6", "Failure, heart 429.9", and \u8217 in RTF.